Three config readers each carry their own copy of the same line-splitting loop: the settings file, the lines file and the subscriptions file. Each one skips a UTF-8 byte order mark, splits on '\n', counts line numbers and trims whitespace with a private `trim` helper. The copies have already started to drift; the subscriptions reader's BOM skip lacks the comment the others have. Any future fix to line handling would have to be made three times. The readers should share one way of walking a file's lines, so that BOMs, line numbers and trimming behave the same in every file.

In `applyText`, the settings reader strips a leading "\xEF\xBB\xBF" and then loops while the text is non-empty. On each pass it bumps `lineNumber`, finds the next '\n', and trims the slice with a local `trim` that calls `ascii::Trimmed(text, " \t\r\f\v")`. Trimming '\r' is what makes CRLF files work. `valueOf` and the key split also use that `trim`. The lines-file `scan` and `SubscriptionsFromText` have the same loop almost word for word. `scan` additionally keeps the untrimmed line in `scanned`, which is presumably there to write the file back. This is duplication rather than a bug, and it is what lets small differences creep in between the copies.

I plan to add a small `TextLines` walker in its own header. It takes the text, drops the BOM, and on each `next()` exposes `number()`, `raw()` and `trimmed()`, with a free `TrimmedSpace` function for the inner key/value splits. I prefer a stateful cursor to a function that returns a vector of lines. The loop bodies already use `continue` heavily and keep a per-line `report` lambda that captures `lineNumber`, so a `for` over `next()` keeps them intact. `raw()` covers the one reader that needs the untouched text. `TrimmedSpace` must trim exactly the same characters as the old helper, " \t\r\f\v", or CRLF handling and comment detection would change.

The edge cases come from the old loop's semantics, and I will match them. Empty text yields no lines. A trailing '\n' does not create an extra empty last line, because the loop stops once the text is empty. A final line with no newline still counts. Line numbers start at 1 and ignore the BOM. Blank lines inside the file still advance the count. In this file the includes change: the settings reader gains the new header, and it probably still needs `platform/ascii.h` for `lower` or other uses, so I'll check before dropping it. The local `trim` goes in all three readers.

Tests for the walker should check a BOM followed by content, CRLF endings, a trailing newline versus no newline, blank lines and their numbering, and that `raw()` keeps '\r' and indentation. The existing reader tests should pass unchanged, especially the line numbers in problem reports.